In the X-Touch Mini editor, the ids of the detail-panel widgets are built from memory addresses. This covers the dual encoder tabs, the reset time field, the ring LED expression, the encoder and button datarefs and their slaves, the LED tests and the command lists. Because of that, the same control gets different ids from one run to the next, and different ids again whenever its configuration is copied or reallocated. Widget state can then be lost or mixed up, and tests cannot compute or replay ids. Every id should come only from unit, input type, control, encoder position and list index, so it is the same in every run.

Right now most labels in these panels go through uniqueLabel(&object, ...), which appends a pointer value to the id. drawCommandList does this for each command, drawEncoderTabs does it for each encoder tab and the ring LED tab, and drawRingLedTab does it for the clear-ring button. The reset time field, drawDatarefNameField's clipboard button and the LED speech fields do the same. The delete confirm button for a command goes further and uses reinterpret_cast<uint64_t>(&command) directly as its key. The formula editor underneath pushes &formula as its ImGui id. All of these change whenever the vectors holding encoders, commands or slaves reallocate, and whenever the configuration is loaded at a different address. State tied to them, like an armed confirm button or an open tree node, then silently resets or lands on the wrong item.

The header comment already says identifiers carry unit, input type, control and encoder position. ids() and ids(position) give me exactly that, so I'll use them everywhere instead of uniqueLabel. The encoder tabs become "##EncoderTabItem_" + ids(position), and the reset time and ring LED labels use ids(). drawDatarefNameField can use its own label for the clipboard button, since the caller already makes that label unique.

Command lists need more than that. One dual encoder can show both short-press and long-press lists. So drawCommandList takes a listId and pushes it with ImGui::PushID, popping it at the end, and each entry's suffix becomes ids() + "_" + index. The confirm button needs a 64-bit key, so I'll use ImGui::GetID("Delete_" + unique) inside that scope. That also keeps the two lists' armed delete states apart. The long-press call passes "EncoderLongPress". Keying by index does mean an armed delete stays on the slot, not the item, once an earlier entry is erased. But erasing breaks out of the loop, and a slot is a fair identity for a list the user is editing in place.

Slave datarefs get the same treatment. drawSlaveDatarefs gains an idSuffix parameter, and callers pass ids(position) for an encoder and ids() for a button's numeric dataref. Inside it, each slave's delete button and name scope use the suffix plus the index.

The shared editors, drawDatarefEditor, drawLogicTestEditor and drawFormulaEditor, take the object but no position, so they can't see any position. Instead of adding parameters through all of them, I'll open a WidgetNameScope around each call, mapping the object's address to a stable name. Examples are "RingLedExpression_" + ids() and "LedDataref_", "LedOnTest_" and "LedBlinkTest_" for the LED panel. drawFormulaEditor then uses pushWidgetId(&formula), and formula variables use widgetNumberOf, so every id resolves through the name in scope. In the other file, the CLR button moves to GetID("Clear_" + unit + "_" + type) inside the row's id, and the button panel drops uniqueLabel too.

A test should build a configuration that reaches every one of these panels. That means a dual encoder in dual mode with an added encoder, a long-press command, a clockwise command, a dataref encoder with a slave, a long-press button with a command, and a button with a numeric dataref and slave. It should record the ids drawn for each panel, then copy the configuration to new storage and check that the ids match. The existing CLR test also has to compute its id from "Clear_1_1" under the row, not from an address.